The same pattern for sharing work with a second thread is written out twice, with the same subtle exit handling: once in the round trip's Settle and once where message files are read. It starts the other thread, falls back to doing everything here if it cannot start, waits on every exit path and passes on the other thread's failure. Two copies can drift apart. I want one shared piece of common code used by both, with unchanged behaviour. The round trip's two encoders should also be set up once, not twice.

Today Settle builds a lambda that takes item indices from an atomic counter and calls SettleItem. If a beside runner is given and there is more than one kept item, it tries to start that lambda beside. It catches std::exception from the runner, and then this thread settles everything. It runs the lambda here as well, then calls get() on the future so a failure beside is rethrown. A TOnExit waits for the beside task on any exit, unless the future is deferred. That waiting matters: the task captures this and next, so it must finish before they go away. A deferred future is left alone, because waiting on it would start the work. ReadMessageFiles holds an almost identical copy. TRunBeside is declared in the round-trip header but is really a general idea.

I plan to move TRunBeside and this logic into common/beside.h as common::ShareWithBeside(work, beside). Settle then passes the same settle lambda. For the "more than one" guard, it passes an empty TRunBeside when FKept.size() is 1 or less, so the helper must treat an empty runner as "do it all here". The header keeps the name through using common::TRunBeside, so callers stay the same. The extract code needs a plain function, BesideWork, to pass as the runner in both places. I considered letting the helper take the count, but passing an empty runner keeps its signature free of that.

In the constructor, FBack and FEncoder get the same table, TableChanged and question-mark DefaultBytes, written twice. A loop over both does it once. Each now encodes its own "?" with the same table, which should give the same bytes. A test should check five things: one item never starts beside; a runner that throws still settles every item; a deferred future gets no extra wait; an error from the beside task is rethrown; and an error here still waits for the beside task before returning.